When you take a line on the controls card to rebind it, the card waits for a key or pad button, but it explains itself poorly. The prompt sits at a fixed spot near the bottom of the screen, where it collides with the hint line. The hint line still offers "Enter: take", even though pressing Enter now binds Enter. The action's own line keeps showing its old keys. While the card waits, the waiting line should say so, the prompt should sit above the card, and the hint should name only the keys that still do something.

Right now `Say` writes the message at a fixed anchor, `kMessageAnchor`: horizontally centred, `kVirtualHeight - 62` down. That is near the bottom edge, where the hint line is drawn. `Take` puts the whole explanation into that one message, for example "press a key for up · Esc cancels · Backspace clears the second", so it is long and crowds the hint. The hint itself comes from `MenuCard::Hint`, which knows nothing about the waiting state and keeps offering Enter and Esc as they work in a normal menu. `ShowBindings` also ignores `waiting_`, so the line being rebound still lists its current keys.

I'll split the job by place. The message becomes short, just "press a key for X" or "press a pad button for X". I'll anchor it from `menu_.CardBox().y` minus a fixed gap, so it floats above the card whatever the card's size, and not at a screen-relative spot. The cancel and clear instructions go into an override of `Hint`. That override falls back to `MenuCard::Hint` when the card is not waiting. It builds the key names through `InputNames`, so Escape or a pad's Back button shows its real name and not a hard-coded label. For the pad it says Back clears the binding. For keys it says Backspace clears the second key. `ShowBindings` swaps the waiting action's note for "press a key" or "press a button".

The waiting line has to be redrawn at both edges of the waiting state. `Take` calls `ShowBindings` after setting `waiting_`. For the exit, I'd rather not sprinkle refreshes through every branch of capture: cancel, bind, clear, and refusal. So I'll rename the current body to `CaptureInput` and wrap it in `Capture`, which re-shows the bindings once `waiting_` is false. If capture ends still waiting, perhaps because an event didn't count, the placeholder stays. The header comments need updating to say the message goes above the card.

A test should cover one full round. Before waiting, the hint reads "Enter: take · Esc: back". After Enter on the "up" line, the note is "press a key", the message is "press a key for up", and the hint is "Esc: cancel · Backspace: clear the second". When drawn, a good number of quads lie above the card's top and below y = 0, and no quad reaches within 50 of the bottom. After Escape, the note goes back to "W, Up" and the hint is restored.